The splash screen always shows at start-up. The setup dialog has no way to turn it off, and there is no setting for it, so someone who finds it a needless delay is stuck with it. The setup dialog should offer an option to show or hide the splash screen. The choice should be saved with the other settings and honoured at the next start. A settings file that never mentions it should keep the splash on.

Today main asks a local isSplash() helper, which always returns true, and the setup dialog only covers dark mode, font size and the loop pause. I plan a global isSplash variable that defaults to true, with a [System] Splash key read in LoadSettingsFrom. SaveSettingsTo writes the key only once the splash is off or the key already exists, the same way LinesPanel is handled, so untouched files stay as they are. main has to call LoadSettings before it decides on the splash, because the settings are otherwise read later. The window probably reads them again, which is harmless. In the dialog I add a check box below the loop pause row. SetValues loads isSplash into it and GetValues stores it back, so it follows the same OK and Cancel rules as the other fields.

The check box has to fit into the tab chain between spLoopPause and btOK, so forward and backward Tab follow its place on screen. The tab-order test needs it in both sequences. The OK test should start with isSplash true and check that the box shows as checked. It should click the box in some cases and not in others. After LoadSettings, with isSplash reset to true first, the value should come back as the opposite of "clicked". That also covers a file without the key keeping the default. Finally the test should restore isSplash to true so later tests are not affected.